On the main page, if a new odometer reading cannot be written to the data file, the user should get the "Data Not Saved!" message and the window should keep showing what the file still holds, not the rejected value. What is on screen must never claim data that was not stored.

The main page test today covers two cases. It refuses a blank reading, and it checks that a valid reading reaches the data file and shows in lblFuelFilledMiles. Nothing covers a write that fails. The settings test is gaining a check that a message appears only after its writes are stored, and the test prompter is gaining an onAsk hook. The main page needs the matching promise for a failed save: the file keeps its content, "Data Not Saved!" is raised, and both txtMiles and lblFuelFilledMiles fall back to the stored 2500. Whether the current confirm handler already reloads the display after a failure still needs a look, since it may leave the typed 5100 in place.

To force the failure, I make cardata.dat read-only with chmod 0444, type 5100 and confirm. The test then pins down the message and the state "open '2500' 2500". Afterwards I restore mode 0644. I also clear txtMiles before typing 5100 again, because the box now holds '2500' and new keystrokes would append to it. One caveat: this probably does not force a failure when the tests run as root.